Today a quiz set that cannot be written, such as one on a CD or a school's read-only share, does not play at all. If its configuration table, hall of fame or an index cannot be written, the program stops before the title screen with an "Opening File" error. What I want is for such a set to be played: the game should say at the start that its results cannot be stored, list the champions as they stand, end normally and write nothing. A log that still holds unapplied changes there should get a clear error page saying what to do.

Right now the start-up check treats any table that the end of the game writes as a hard requirement. The entry tests list QUIZ.CFG, QUIZ.HOF and QUIZ.HNX as unwritable cases that stop the start with Error Number 120, "Opening File". On read-only media every one of those is unwritable, so nobody can play a set there. Playing needs no writes at all. Only the storing of results does, so the program should drop the storing and keep the game.

The behaviour I want has three parts. First, when the set's folder or one of the files the end writes cannot be written, the program goes into a read-only mode. In that mode the title shows " Read-only: results cannot be stored.", the champions page shows the table as it stands, the exit status is 0, and no file in the folder is changed or created. Second, a QUIZ.WAL that holds nothing, only a header followed by the zero bytes the log grows by, must not block that mode. Third, a log that does hold a change the tables may lack cannot be applied when the folder cannot be written. The program then stops with error 170 and a message saying that QUIZ.WAL holds 1 change not yet in the tables, that its folder cannot be written, and that the user should copy the set to a folder they can write and run quizmake check there. The page must not suggest setting the log aside, because that advice needs a write and cannot work there. The workbench readers should use the same wording as a warning.

The check for this has to happen before the program touches anything. That includes making the log at start-up, which the crash test now pins as the only thing start-up writes. Otherwise a read-only run would fail on its first write. I would rather decide "read-only" up front than catch each failing write at the end. Catching failures at the end would show the player a failure page after a finished game, and results would seem lost when they were never storable in the first place.

In the test fixture, run_program needs a hook that runs after write_game_files and before the program starts. That is the only point where the test can plant a log, record the folder's bytes and lock a file or the folder. I'll add an optional prepare function and leave the existing calls alone. The helper play_read_only scripts one player, "bob", who plays and quits at once. It keeps the UnwritableFile alive across the run, checks that it really took, then releases it and reads the folder again. Releasing before reading matters, because restoring the permissions must not count as the program writing.

The assertions I want are these. The read-only notice is shown at some point. Champion line 0 is ANN's line unchanged, and line 1 is blank, so Bob is not stored. Every file from before still exists after with the same bytes, and the file count is unchanged, so no log or temporary file was left behind. I'll cover three variants: a locked folder, just QUIZ.HNX locked, and an empty 64 KiB log on a locked folder. For the log that holds a change, the test builds a record against QUIZ.HOF using its real size and first byte. It collects rows 4 to 11 of the error page, trimmed, into one string and searches for the full sentence and for the absence of "set-aside".

Other tests have to change alongside this. The entry test's unwritable CFG, HOF and HNX cases should go, and it keeps only a missing-table-on-unwritable-set case and the uncounted-records case. The workbench test's read-only case gets the warning, and the lock keeps its refusal. The end-of-game crash test has to find the point where start-up's folder sync lands, separately from the log's first sync. I should also look at how the program tells "folder unwritable" apart from "file unwritable", since the HNX-only case depends on checking each file.